Entering the Factory screen brings up nothing, because the Factory is registered for menu and key events but no screen object is ever built for it. Players need a working Factory screen, as the other menu screens already have, so it can actually be used.

In RegisterScreens, every menu screen such as Profiles, Setup, Briefing and EndScreen is registered with its event mask and a constructor made through MakeScreen of its form class. Factory is the odd one out: it gets kMenuEvents, kScreenKeyDown and kScreenKeyUp but no constructor. Probably the registry then has nothing to instantiate when the game switches to S::Factory, so the screen stays empty, or the switch fails outright. I will pass MakeScreen<FrmFactoryClass> and include factory/factory_screen.hpp, matching the pattern of the other entries rather than adding a special case somewhere else.

I keep the existing event mask unchanged, including key-up, since the factory presumably relies on it. I still need to confirm that FrmFactoryClass exists in that header and has the constructor signature MakeScreen expects. A test should check that switching to S::Factory produces a non-null screen of the factory type, and that it receives key-down and key-up events.